When a sync names only a few changed movements, the movement index still does more work than the change needs. If new movements arrive at the front or a few disappear, the positions no longer line up, so every movement's id gets hashed to match old entries with new ones. Each kept sort order is also merged over its whole length, even for a handful of rebuilt entries. The browser also cannot tell when a change left every entry at its number. Small named changes should cost about as much as they touch, and the index should expose that.

Today `renumbered` has two paths. If the movements common to both lists have the same ids at the same positions, the entries stay where they are and only those whose value changed are rebuilt. Any shift at all, such as one new movement at the front, sends it to the general path. That path builds a `QHash` from every old id to its entry and looks each new movement up in it. This is correct, but for a sync that names its changes it pays for hashing the whole list when the order of the unnamed movements is known not to have changed. After that, `updateOrders` merges the kept numbers with the sorted rebuilt ones through `std::merge` into a fresh vector, which compares across the whole list even when only one or two entries were added.

When changed ids are given, I will add a step between the two existing paths. It walks the old and new lists side by side. Each new movement is matched against the current old one. Old movements that differ and are named changed are passed over, since they left or moved. A match keeps the old entry's number unless the id is named, in which case it gets -1 and is rebuilt. An unmatched new movement is fine only if it is named. If an unnamed one moved or vanished, the walk returns false and the hash path runs as before. Old movements left over at the end must all be named too. Because the walk may already have written into `previous` before failing, the hash path has to reset `previous` to -1 first. I will wrap the changed set in `TextSetLookup` once, and `same` can use that as well.

Id comparisons happen in a tight loop, and unchanged movements probably share their id's string memory with the list before. So I will add a comparison that first checks whether the data pointer and size match, and only then falls back to `==`. The in-place check will use it too.

In `updateOrders`, when there are 64 or fewer added entries, I will insert each one into `kept` at the position `std::upper_bound` finds. Each insertion costs a binary search's comparisons plus a cheap move of ints, instead of a comparison over every element. Larger batches keep the merge. Using `upper_bound` places an added entry after kept entries that compare equal, which is what the merge does when it takes from the first range on ties, so the resulting order should not change.

The browser wants to update only the rows that changed when nothing else moved. For that the index will record two things after a sync. `keptNumbers` is true when the entry count equals the previous count and every entry is either rebuilt or at its old number. `rebuilt` is the ascending list that sync built. I will compute the flag before the rebuilt numbers are overwritten with -1 in `previous`, so the check reads the real matches. The header needs the new accessors and members, a forward declaration of the lookup, and the static `walk`. The browser side probably needs the per-movement filter test split out so it can re-evaluate only the rebuilt entries, and that still needs a look.

A test should make several rounds of small in-place changes under a filter and order: categories, amounts, and notes. Each round it should compare the browser with a plain recomputation, and check that the transactions and totals signals fire exactly when those values differ. When the browser reports changed rows, it should check that the row count is unchanged, the list is sorted, and every unlisted row equals its earlier value. With no filter and date order, changed rows should always be reported.